The import code cleans text fields with Qt's trimmed(), and that strips every kind of whitespace at both ends. Tabs, line breaks and non-breaking spaces at the edges of codes, descriptions, observations, postal localities and NIBs are lost, and a field that holds only such characters counts as empty. Those characters are data and should be kept. Only plain spaces (U+0020) at the start and end should be removed. This should hold the same way everywhere the migration cleans or tests text for emptiness.

Today every cleaning point calls QString::trimmed(). That includes PreencheTexto, SubstituiCaracter's empty check, SeparaCodigoPostal, the code and NIB readers, the observation joiners and the VAT index lookup. trimmed() removes anything QChar::isSpace accepts: tab, CR, LF, U+00A0 and others. So a description ending in a line break loses it. A field holding only a tab counts as empty and gets skipped or replaced with a default, for example the "0000000000" postal code or "000" in Equivalencia. The problem is not one call site. It is the choice of trimmed() itself.

There is no Qt call that trims only U+0020 from both ends, so I'll write one small helper, AparaBrancos. It walks a start index forward and an end index backward while the character is QLatin1Char(' '), then returns mid(inicio, fim - inicio). A string of only spaces collapses to empty because the two indices meet, and an empty input stays empty. I'll declare it in the header next to PreencheTexto, with a comment saying that tabs, line breaks and non-breaking spaces stay. Then I'll replace every trimmed() in the import code with it, both where the result is stored and where it only feeds isEmpty(). Mixing the two would make the same field empty in one place and non-empty in another. It is worth grepping for any trimmed() I miss.

Tests should check these cases. Leading and trailing spaces are removed. A lone tab, "\r\n", or U+00A0 at the edges survives. Inner spaces are untouched. An all-space string becomes empty and an all-tab string does not. SeparaCodigoPostal keeps a trailing tab in the locality.